Clicking a column header in the file list does nothing today. With many files queued, users want to sort by name, status, checksum or size the way other list windows do: a first click sorts ascending, a second click on the same column reverses, and the header shows which way. Processing follows the list order, so a sort must truly reorder the queue. Each row must keep its own file, and the selection must move with it. Sorting must be refused while a run is going. The arrow must disappear once rows are added, moved, dragged or cleared.

Right now OnListNotify handles arrow keys and LVN_DELETEITEM, but it has no case for a header click, so LVN_COLUMNCLICK is ignored. Each row carries its entry index in its LPARAM. The existing Reorder tests show that Process All walks the rows in their visible order. Sorting therefore cannot just change how rows are drawn. It has to move the rows, the same way a drag or Move up and Move down does, and each entry has to stay attached to the row that shows it.

The list view's own LVM_SORTITEMS with a compare callback is the obvious route. I want more than it gives me easily, though. Ties must keep their current row order in both directions. Names need a natural, case-insensitive order, so "File9.txt" comes before "file10.txt". Sizes must be compared as 64-bit numbers, not as their grouped text. So I am putting the ordering in a pure function, RowSortOrder, in core. It takes a key per row and a kind (name, text or size) plus a direction, and it writes a permutation into an output array. That function can be tested without a window, including non-ASCII names, a 2^40 size, and rows with no size, which stay last in both directions. The UI side, SortRowsByColumn, builds the keys from the cells, applies the order, restores the selection and focus to the same entry, and sets the header arrow. If it fails, probably on an allocation, I close the dialog with EndMainDialog, the same way other fatal paths do.

The arrow state has to be forgotten whenever the order stops being the column's order. That means calling ForgetRowSort from InsertFileRow, ClearAllRows, FinishRowDrag and MoveSelectedRow. ResetRowSort in InsertListColumns covers rebuilding the columns, probably on a language change, since those header items are new. Clicking the same column again after any of these should start ascending again, not flip.

While RunState is RUN_RUNNING, the worker is walking the rows, so a header click must leave both the order and the arrow alone. Sorting at that point would change what the run processes next.

The window test has to pin several things down together. I set up five files with mixed case, a numeric suffix, sizes from 1 to 2000 with a tie, one row disabled by a double click, and one added after the run, so that it stays Ready with no CRC. Before any sort, I record every row's cell texts keyed by its entry. After each click, every row must still show its own texts, which checks that the sort moves rows rather than only their labels. The expected orders include the status column, where the three Done rows keep their row order both ascending and descending. That pins the stability. The test also checks the arrow after each click: up on the first click, down on a repeat, and cleared on the previous column. It checks that the focused, selected row holds the entry I selected and matches the selection mark.

For the CRC column, the exact order depends on computed checksums. There I only check that the column's texts come out sorted and that the rows without a CRC come first. To support that, Names takes a column argument. Finally, setting RunState by hand shows that a click during a run does nothing. A Move up afterwards must clear the arrow. ClickHeader sends real mouse messages to the header, so the notification arrives the way a user's click would deliver it.